Two end-to-end tests each carry their own private way of reading the playback position that the history table records for an address. Each copy builds its own raw query against the hist table, and the copies already differ: one asks only for the free entry (keyID=0), the other does not. Both tests should ask the same question the same way, so that a change to how history is stored only has to be followed in one place.

Right now the Handed fixture has a static position_of that opens a store::RowSet on "select * from hist where keyID=0 and hist_url=" plus a store::text_literal of the address, and returns -1 at Eof or the "jd" column otherwise. The install test defines an almost identical lambda, position, but its query leaves out keyID=0, so it would also match a keyed entry for the same file. The comment in Handed states the intent: the free history entry of an address has a position once it is playing or has played. I am moving that query into the shared row helpers as free_entry_position(address), keeping the -1-when-absent contract, because the callers compare against -1 and > 0. This file already includes support/db_rows.h, and the install test needs to start including it, so that header is probably the right home rather than a new one. Both files can then drop their store/rowset.h and store/text_utils.h includes.

The one real difference is that the install test now requires keyID=0. It only launches a film from its desktop entry, which probably makes a free entry, but that still needs a look. Callers otherwise keep their meaning: plays() waits for a position above 0, the second file must read -1 before the arrow is pressed, and the Left step still checks for exactly two hist rows. Reformatting that long wait_until line is incidental.